When the busy-channel settings are wrong, the channel watch should not open a source on them at all, and it should report the settings problem as the reason the channel cannot be checked. Today the watch works out that problem itself, and it may still be holding a source built from bad values. Callers, which already build the source and its context, should decide what is wrong and hand it over.

Right now `ChannelWatch::watch` takes a source and the settings, keeps them, and opens the source if there is one. `readable()` calls `busySettingsProblem(m_settings)` only when there is no source, so it depends on the maker returning null for bad settings. That ties the watch to the source maker header just to check the settings. Both callers already build the context and make the source (the second through `m_parts.makeBusySource` when that is set, otherwise `makeBusySource`), and they are now filling in more of it (`keyingLine`, `outputCardId`). So they are the natural place to compute `busySettingsProblem(busy)` and pass the result in. I will add a third parameter to `watch` that defaults to an empty string, so other callers probably keep compiling. I will store it in `m_settingsProblem`. When it is not empty I drop the source before trying to open it, and `readable()` returns that message ahead of the generic "No se ha podido preparar" text. After that the include of `busysourcemaker.h` can go.

A test should check three things. First, a non-empty problem wins even when a valid source is passed in: the source is not opened, and `readable()` returns exactly the problem text. Second, with an empty problem the behaviour is as before. Third, a later `watch` call with good settings clears the stored problem.